When a backup or restore runs and a line of the activity log cannot be written, the failure is silently dropped. The run then reports plain success, even though its outcome may be missing from the log. The caller, whether the command line or the GUI engine, should learn which log line failed so it can warn the user or exit with a distinct status.

Today RunLog::line throws away the Status from context_.log.write, and RunEngine::logLine does the same with log_.write. BackupRunResult and RestoreRunResult carry the ok flag, the set folder, lastBack and the outcome, but nothing about the log. I record only the first failed write: later writes probably fail for the same reason, and the first one names the cause. RunLog gets a mutable failed_, since line() is const and writer() captures this. RunBackupJob and RunRestoreJob copy it into a new logError field after finish(), so that the final line is counted too. I am keeping the run going rather than aborting it on a log failure, because the backup itself matters more than its log.

On the RunEngine side, lastLogError_ is reset in startRun and taken from the result. logLine also records into it, so a power-off failure logged after the run still shows up. The CLI backup and restore then return kExitLogNotWritten. For restore this code outranks the warnings exit of 3, but it never masks a failure. Tests should force the log write to fail and check that logError is set, holds the first failure, and is Ok again on the next clean run.